When open_jtalk cannot be started because the process has no file descriptors left for its pipes, the speech engine should fail the same way as for any other unrunnable program. It should report the configuration error "open_jtalk を起動できません（…" with the system's reason, go into the Error state, and play nothing. Today this path has no test. A regression here could leave a failed start silently unreported, or could get the error's category wrong. The fault table should cover this case alongside the existing startup faults.

The data-driven fault test already covers a missing voice, an unrunnable program, a crash and the engine's last words. Each row names a file to break, and the test checks that exactly one errorOccurred arrives, that the state becomes Error with the expected Reason, and that the sink has no source. What it doesn't exercise is QProcess::start() failing before the child exists because the pipes can't be made. This failure is synchronous and comes from inside our own process, so the error has to reach errorOccurred even though it happens during the call, before any listener on the process could react.

I'll add a row with an empty file name. It expects the Configuration reason and the same "を起動できません（" prefix, so the message still carries the system's reason. To cause the fault without touching the program, I'll lower RLIMIT_NOFILE to a soft limit of 64, keeping the hard maximum. Then I open /dev/null with O_CLOEXEC until open fails, so every descriptor below the limit is taken. I'm using a limit rather than filling the default table because a full table at the normal soft limit could be huge and slow. Closing nothing would also starve poll(), but it should still get its few, as QTRY's event loop needs that. The open/rlimit calls need fcntl.h and sys/resource.h.

Cleanup matters. Every exit path has to give back the descriptors and restore the old limit, including a failing QTRY or QCOMPARE that returns early, so I'll wrap it in qScopeGuard. I'll also call it right after the error arrives, before comparing and formatting messages, so the remaining checks run normally. std::exchange empties the list, which makes a second call a harmless re-setrlimit.